The command-line tool can draw the calculation sheet of only one results row per run, and it cannot output the run's summary at all. Users want to get several rows' sheets, optionally preceded by the summary pages, in one PDF, so they don't have to run it row by row.

Today Run reads Keisan.txt into records and then, if options.sheetRow is set, hands folder, conditions, that single row, the output path and dpi to WriteSheet. WriteSheet draws one sheet through ExportSheet, so a single row is the most a run can produce. The Qt-less build also keys its refusal message on sheetRow. I want the trigger to be the presence of an output path, options.sheetOut, so that summary-only output works too. I then pass a row selection (options.sheets) and a summary flag to WriteReport. It also gets the records that Run already reads, so the file is not read a second time.

Multiple pages only make sense in a PDF. So I add ExportPdfPages, which gives ExportPdf a new loop with newPage and rejects non-PDF paths or zero pages. PNG and SVG keep taking a single row's sheet. Failed rows (Status 1 to 3) must all be refused by number before anything is written. Tests should pin down that refusal, a summary-only PDF, the non-PDF multi-page error, and the Qt-less build still failing when sheetOut is given.